The process helpers can start a program in the background or run it and wait, but nothing runs a program and hands back everything it printed on standard output and standard error along with its exit status. The merge work needs this so it can call out to other tools and read their answers. Any exit status should count as a result. A failure to start or a death by signal should come back as an error with readable wording. Large output on both streams must never hang the caller.

Today SpawnSetup puts the null device on standard input and standard output. Standard error goes to the null device too, or to an optional `errorFd`, and one descriptor can be passed on. No launcher can route a child's standard output anywhere. I'm widening SpawnSetup to take a small struct of descriptors: out, err and pass, each -1 for none. The existing callers have to move over to it, so those call sites need a look. The new RunAndCapture gives the child two close-on-exec pipes for standard output and error. It then reads both pipes with poll until both writers have closed them, and only after that waits for the child.

I don't read one stream to its end and then the other, because a child that fills the other pipe would block, and we would block with it. Polling both pipes avoids that deadlock. Start failures should use the same wording RunAndWait already uses. A kill by a signal becomes an error such as "signal: killed", and any ordinary exit status, nonzero included, is a plain result.

The first test writes 300000 bytes to standard error, then 300000 to standard output, then a little more to standard error, and exits with 3. That is more than a pipe holds, so a sequential reader would hang. The test also checks that both streams stay separate and that the environment reaches the child. The second test checks three error messages: a program missing from PATH, a shell that kills itself with signal 9, and an argument with an embedded NUL, which should give "invalid argument".